vqmeter-summary accepts report lines that no vqmeter run could have written. A frame whose Y PSNR is nan, a frame where one chroma plane is empty and the other is not, or a PSNR that its peak pixel error rules out are all read and summarised as if they were real. The summaries built from such input are then wrong without any warning. Such reports should be refused with a message that names the file and the line. Every report a real vqmeter run produces, at any frame size it can handle, must still be accepted.

Today the reader checks each plane on its own through `plane_is_possible`. It never asks whether a plane's PSNR fits that plane's peak error, or whether the three planes agree about which ones have samples. That is why the hand-made fixtures in this test file got through, and several of them are impossible. The mixed report has a 10 dB Y frame with a PPE of 50, and one frame where V is "-nan" while U is 20 dB. The long report has 41 and 42 dB chroma frames with PPEs of 2 and 1. Once the reader checks these things, these fixtures are refused, so they have to change along with the reader.

The bound comes from the sizes of the planes. If the largest difference in a plane of N samples is PPE, its squared error lies between PPE² and N·PPE². Its PSNR therefore lies between 20 log10(255/PPE) and 10 log10(65025 N/PPE²). I take N at its largest: 2048 by 2048 for luma and 1024 by 1024 for chroma. When the chroma planes are empty, the width or height is 1, and luma is then at most 2048 samples. The printed PSNR is rounded to millionths, so I allow one millionth of slack on each side. This covers both the rounding and the last bit of log10. I could check only the lower bound, which needs no size at all. But that would let through the 105.25 dB frame with a PPE of 3 in the long fixture, which is more than even a 2048 by 2048 plane can reach.

The other checks follow from how vqmeter writes a frame. A reported frame always has luma samples, so a Y PSNR of nan is refused. U and V have the same size, so they are either both nan or both not nan. `line_walk` also remembers whether the first frame's chroma was empty, because every frame of a report has the same size. The walk probably also needs to refuse a later frame that differs, and I still need to check that it does.

In this file, the fixtures need new numbers that fit the bounds. Y 10 dB gets a PPE of 200 and U 40 dB gets 90. V becomes inf in all four frames, so its counts become 4 infinite and 0 empty. The long report's 105.25 dB frame drops to a PPE of 1, and its chroma moves to PPEs of 3. The 100k thinning report, the tie report and the bad-report fixtures are changed in the same way. Each changed expectation (PPE 200, PPE 90, V "4","0") must match the new comment block. The outputs test in another file loses its U inf / V nan mix for the same reason.

Empty chroma now needs its own coverage. I add a thin report whose chroma is nan in every frame. In JSON its U and V planes must come out as nulls with `empty_frames` 2. In the plot, the empty planes must draw nothing in either panel. This differs from mixed V, where PSNR is infinite in every frame and the PPE panel shows all four zeros.

The real risk is refusing genuine reports, so I add a sweep that runs the generator and vqmeter and reads every report back. It covers 1-wide and 1-high frames with empty chroma, odd sizes, sizes too small for any frame (which give 0 frames), and flat pairs that sit exactly on the bounds. One flat pair has every sample off by 255 at 2048 by 2048, which gives the lowest PSNR. Another has a single sample off by 1 at the largest size, which gives the highest. Each report must parse with empty stderr and the right frame count.